Going back to the review screen, whether by Back from a page pushed above it or through the drawer, should leave nothing behind. Today a screen that is covered by another page, or that has been left and is waiting to be deleted, can keep watching every event in the application until a key, click or touch arrives. Returns also get slower when many are made in a row. I want each return to add no widgets or screens over time. Only the screen actually shown should watch the application while it waits for the first input.

Today a `NavigateOnKeys` anchor arrives when its route becomes current. Arriving installs an application-wide event filter, and the only place that filter comes off is `eventFilter` itself, on the first `KeyPress`, `MouseButtonPress` or `TouchBegin`. If the user pushes settings over the review, or leaves through the drawer, before any input, the screen underneath keeps filtering every event. So does the screen that was let go and is only waiting for deletion. The `routesChanged` handler can also arrive a screen that is current but not visible. Each such screen adds a filter call to every event in the app, and that cost grows with the number of returns.

The fix belongs in `NavigateOnKeys`. I plan a `hideEvent` that ends the arrival, a single `endArrival` helper that clears `m_arriving` and removes the filter only if it was set, and a visibility check before arriving on `routesChanged`. That last check means a hidden screen arrives when it is shown again rather than in the background. I considered tearing the filter down from the navigator when it pops or replaces. That would duplicate knowledge the widget already has, and it would miss a page that merely covers another one. The hide event catches both cases.

There are edge cases. A spontaneous hide, such as the whole window being minimised, should not end the arrival, because the screen is still the one in front, so only non-spontaneous hides count. The guard on `m_arriving` keeps repeated calls harmless. A screen shown again after a pop must arrive again: focus that Qt gives to one of its buttons should go to the anchor, and the filter should come back.

For the app-level test in this file, I want a full round that goes up to settings and pops back, then replaces to settings and back to repeat through `generateRoute` and `pushReplacement`. After that round, it should count `QApplication::allWidgets()` and the `NavigateOnKeys` children of the window. The first round may create things that live as long as the window, so I take the baseline after it. Five more rounds must then leave both counts equal, and the final route must be repeat.

One subtlety decides whether the test means anything. Navigation called straight from test code sits outside any event handler, and a `deleteLater` posted there is probably never delivered by `processEvents`, so left screens would pile up in the test even when the app is fine. I therefore need a helper that queues the navigation into the event loop, the way a click's handler runs, and then settles, so deferred deletes happen at the next turn. The benchmark has the same problem. There I would flush `DeferredDelete` explicitly after each leave and each return, and report the live widget count as a counter. The NavigateOnKeys unit test should pin down which anchor watches application events at each step.